The applications model exposes orphan-leftover handling (selection, groups) and the app inventory directly on its top-level interface. This mixes removal and inventory concerns into one broad surface. Orphan selection and grouping should be reached through the model's removal part, and the app list through its inventory part. Tests must keep passing and still check that put-back restores leftovers.

Today the test for putting back removed apps' leftovers calls setOrphanSelection, orphanGroups and orphanSelection directly on model(). Trashing already goes through model().removals().trashOrphans(), so the orphan state sits on the facade while the action that uses it sits on the removals object. I want that state to live with removals. The calls therefore become model().removals().setOrphanSelection, orphanGroups and orphanSelection. orphansTotal stays on model() for now, because the test still reads it there. A similar AppImage test probably needs its apps() calls moved to model().inventory().apps().

I don't keep forwarding wrappers on the model. They would keep the wide interface and let callers drift back to it. The test should still pin down the full sequence. After trashing, one orphan group remains and smartTotalBytes drops. After putBack, the cache path exists again, there are two groups, orphansTotal and smartTotalBytes are back to their earlier values, and the selection is empty.